Each frame is prepared for the screen by comparing every row of the window with the frame shown before, so that only changed pixels are copied and uploaded. The comparison still reads the whole window every frame, so showing a frame after a small animation step costs far more than it should. Showing a frame should cost in proportion to what was actually drawn. The existing benchmark should be held to showing a step at under a fifth of the cost of showing the whole window. A second benchmark should cover two pieces moving at opposite ends of the table.

Today `Host::ComposeForDisplay` hands the plain case to `CopyChanges`. That function runs `memcmp` on each row of the window surface against the same row of the output image. For each row that differs it walks in from both ends to find the changed span, copies that span, and grows a bounding rectangle. This needs no help from the drawing code, which is why it was written that way. The cost is that every frame reads the whole surface and the whole output image, even when one sprite moved two pixels. `BM_ShowFrameAfterStep` only asks to beat `BM_ShowWholeFrame`, and the comparison keeps the result from going much lower. I want that ratio under 0.2.

The fix is to stop discovering changes and start recording them. Drawing code will report the area it draws on through a call that adds the area to the host's damage and returns the surface view. Composing then copies only the damaged rectangles and clears them. I considered making the comparison cheaper, for example by checking fewer rows or hashing. Any version of that still has to touch pixels that did not change, so it can't reach the target. Recording damage does shift a burden onto every drawing path: anything that writes the surface without reporting the area goes missing from the screen. That risk is what the tests have to guard against.

The output image needs care, because damage only makes sense relative to the last frame this host filled. I'll stamp each composed image with a frame number and keep the number of the frame shown last. If the image has no number, or a different one, I mark the whole window damaged and fill it completely. That covers a new image, an older frame, and an image filled by another host. Frame numbers come from one atomic counter, so two hosts can never hand out the same number. The overlay path still copies and blends the whole picture. It also marks the whole window damaged, so the frame after the menu closes overwrites every blended pixel. Resizing the output still happens before any of this.

Damage can be two small areas far apart. One piece moving at the top left and one at the bottom right make two small rectangles to copy, but the returned rectangle, and so the upload, bounds both. I'll add a benchmark that moves the first and last sprites in opposite directions on each step. I'll print its ratio to the whole-frame benchmark without a target for now, so the cost of that bounding rectangle is visible. In both benchmarks the copy into the texture reads rows straight from the `Surface32`, not through a view.

Some things outside the host need updating. The host tests that poke pixels straight into `WindowSurface().View()` and expect them reported no longer describe the contract, so they go. The drawing-context fixture paints its paper through a whole-surface draw call rather than resizing the surface directly. Every `CDC` primitive must report what it touched, including text, pens wider than one pixel, and pictures drawn through the context. That probably needs a look in the DC code itself.

The test that matters is a seeded random one. It runs a few hundred steps of rectangles, filled rectangles, lines, single pixels, text with descenders and non-ASCII characters, and a small picture. Brushes, pens and fonts vary, with opaque and transparent backgrounds, and coordinates run past the view and window edges. After each step I compose and require the frame shown to equal the window surface exactly, naming the step that fails. If that holds, any area a primitive under-reports shows up as a mismatch.